Facet and restriction errors in type definitions tell users what is wrong but not what to do about it. Examples are a facet on a type it can't apply to, a facet value the type rejects, and a restriction that widens its base or allows no value at all. Each of these errors should carry a short help line explaining the rule, so users can fix the schema without looking up the spec.

Today `Pass::error` in the facet checks builds an error with the given code and message, attached at the type's span and nothing more. The free function `consistent` does the same for XSD1307. The other diagnostics across the loader are gaining help text, so these stand out. `Pass::error` is called for more than one code. The code shows that XSD1305 is one of them, and the other is probably the facet-value code. So I pick the help text inside `error` from the code: XSD1305 says a facet applies only to types whose values it can measure, and any other code says a facet's value is written in the lexical form of the type it restricts.

Branching once in the helper is cheaper and more consistent than adding help at every call site. The cost is that any new code routed through `error` will silently get the value-form text, so I should check the callers. `consistent` gets a single fixed help line about narrowing and leaving some value. `narrows` stays as it is for now. Tests should check that each of the three codes carries the expected help string.